The Effects tab's appearance panel is wired to the rest of the tab through injected callbacks. A scale-key edit fires a hook into the advanced panel, and the panel also needs TabServices passed in when it is built. Each sub-panel also reaches into the shared context for the resource manager and a dirty flag. This makes the panels tangled and hard to reason about or test in isolation. I want the appearance panel to be built from the shared context alone. It should report a scale-key edit to its owner, and the owner decides what to mirror. Edit tracking should stay correct.

Today EffectAppearancePanel takes a std::function scaleKeysChanged and forwards it into its key lists. createAppearancePanel takes a const TabServices&, and the font comes from context.rm. After an edit the panel calls context.markDirty(). CtrlEffects has to build a lambda that calls advanced.mirrorScaleKeys(), and the advanced panel holds a matching lambda that refreshes the appearance lists. These two cross-references make construction order fragile. The context now carries services, so the panel can read context.services and use services.resources() for the font. The extra parameter goes away.

I am not adding another callback. I want handleAppearanceEvent to tell the caller what happened through its return value. It already returns 1 when an event is taken and 0 otherwise, so I can add kScaleKeysEdited = 2 for an accepted change whose id is PW_SCALE_ADD, PW_SCALE_DELETE, PW_SCALE_TIME or PW_SCALE_VALUE. The owner then mirrors scale keys into the advanced panel. A refused change still calls keyLists.updateAppearanceData() so a rejected value does not stay on show, and it returns 1 without marking anything edited. The hex text held-back path still returns 1 early. Calls to markDirty become context.markEdited(). The tab presumably gathers those edits later in a takeEdits-style step instead of setting its dirty flag directly. That needs checking against the context's implementation. The advanced panel gets the same treatment with its own return code for an applied scale ramp. The preview stops taking a floating-panel callback and checks the two windows directly.

Callers must stop treating any nonzero result as plain 1 and must branch on kScaleKeysEdited. A test should pin three things. A scale-key add, delete, time or value edit returns 2 and marks the context edited. A non-scale edit returns 1. A refused change returns 1, marks nothing, and refreshes the lists.